The web server mishandles several ordinary client behaviours. It recognises Content-Length, Authorization and If-Modified-Since only in one exact spelling, so clients and proxies that send lowercase field names lose their body length, login or cache check. It ignores the Connection header, so an HTTP/1.0 client, or one that asks for "close", keeps waiting on an open connection that never ends. A logged-in client can also dribble a POST body a byte at a time and hold a connection slot far longer than the body needs, locking other users out. All three should be handled.

Today HandleRequest reads header lines and tests them with StartsWith, a plain strncmp against "Content-Length:", "Authorization: Basic " and "If-Modified-Since: ". Field names are case-insensitive in HTTP, so "content-length:" is silently skipped. The body length stays 0 and the login is never checked. No Connection header is read at all, so context.keepAlive keeps its default whatever the client said. ReadBody loops on Receive until it has the announced length or a receive fails. Each receive has its own limit, but nothing bounds the whole body, so a client that sends one byte just inside that limit, with a large Content-Length, keeps the slot as long as it likes.

For the header names I want a comparison that ignores case only up to the colon. Whatever follows is still matched exactly, so the " Basic " scheme text and the space after If-Modified-Since behave as before. I'll add a helper that finds the colon in the prefix, compares the name part through an ASCII lowercasing function, and stops as soon as the line ends, so a short line is never read past its terminator. The lowercasing should not depend on locale, so I'll write it by hand. SetPath already does the same conversion inline, so it can share the helper.

For Connection I'll parse the value as a comma-separated list, trim spaces and tabs from each item, and compare it with "keep-alive" and "close" ignoring case. A client may send the header more than once, so each flag only gets set, never cleared. To know the protocol version I'll keep where the path ends in the request line and take the next space-separated token. The connection ends after this request if close was asked for, or if the version is exactly "HTTP/1.0" and keep-alive was not asked for. A request line with no version leaves the version empty, so the default stays. Clearing context.keepAlive should make the answer carry "Connection: close" and end the loop. That depends on the response and connection code, which I still need to check.

For the body I prefer a rate-based deadline to a fixed total timeout, because a fixed limit would cut off honest large uploads on slow links. ReadBody records its start time. Before each Receive it allows kBodyGrace plus the time the bytes already received have earned at kBodyBytesPerSecond, and gives up once that has passed. Bytes already buffered count toward the earned time. The check runs only between receives, so one blocking receive can overrun the deadline by up to its own limit. That is acceptable because each receive is already bounded. kBodyGrace and kBodyBytesPerSecond have to be declared where the tests can see them, probably in the header.

A test should fill every slot with logged-in clients that announce the largest body and then send a byte every half second. It should check that a normal GET behind them gets its answer within roughly kBodyGrace plus a margin, that no POST handler ran, and that all slots end up free. The dropped tricklers have to reconnect so the pressure stays on. A second test should type a short body slowly, one piece at a time, and check that it still arrives, so the grace period isn't made too tight.

Header tests should send lowercase or mixed-case Content-Length and Authorization, and expect them to take effect. Connection tests should cover an HTTP/1.0 request without keep-alive, which must close, an HTTP/1.0 request with "Keep-Alive", which must stay open, and an HTTP/1.1 request with "foo, Close", which must close.